When the ground station finds a drone's action log in DroneLogs damaged, it moves the file aside and then tells the user where it was kept. If the program is killed between the move and that message, the log simply disappears from its usual name and nobody is ever told where it went. The user then has no way to know that their drone's history was kept, or under which name. The next session should report such an unreported move, naming the kept file, and should leave no leftover bookkeeping in the folder once it has done so.

Today a damaged store is set aside through storefile::moveAside. It renames the file to an unused name and returns that name, and the caller gives the "kept as" message afterwards. The rename and the message are two separate moments. A kill in between leaves a file such as d1.json.bad… in DroneLogs and no record that anything still has to be said. A later session sees only an absent d1.json and starts a fresh log.

The fix needs to write down the intent before the rename, and drop it only once the message has been given. In the storefile layer, moveAside first writes a small record next to the file under moveRecordName(file), holding the suffix of the kept name. The record is removed if the rename fails. saidMoved removes it, and takeUnsaidMoves reads the records left in a folder at start. I prefer this to just scanning the folder for "*.bad*" files at start: old kept files that were already announced would be announced again, and nothing would tell a fresh kill from an ordinary kept file.

The edge cases come from that record. If the kill lands after the record is written but before the rename, the file is still whole at its name. That case must not be reported, and takeUnsaidMoves skips any record whose kept file is not present. It also skips an empty suffix or one containing a slash. If the record cannot be written, the move still goes ahead, and only a kill before the message would then go unsaid. The drone action log side also has to change, and that code still needs a look. It must call saidMoved after its message, and at start it must call takeUnsaidMoves on its DroneLogs folder and say each pair. It also needs a hold point named "say" just before the message, so that a child can be stopped exactly there.

For the test I add a child kind, "drone action log". It sets the drone id to "d1" through MySerialPort and logs one action through GCSLogs, the way a real session first touches that drone's log. The test seeds DroneLogs/d1.json with truncated JSON. It runs a child that holds at "say", kills it, and checks that it never said "kept as". Exactly one d1.json.bad* file must hold the original bytes.

A second child then runs without holding and should report "stored 0" and end well. Its output must contain "kept as" and the kept file's name. Afterwards no "*.keeping" record may remain in the folder. That pins down both that the unsaid move is reported once and that its record is cleaned up.